Running `brevio --version` or `brevio --help` today starts the full GUI, which needs a window system and so fails on headless machines and in packaging scripts. Both options should print their answer and exit at once, without a display. The help should also say where profiles and the database are kept.

Right now `main` builds a `QApplication` first, and that needs a display. So asking the program for its version or its usage from a terminal either opens the login window or fails when there is no window system. Qt's `QCommandLineParser` would not need an application object already built. I will scan `argv` by hand before the `QApplication` exists, compare with `std::strcmp`, print with `std::printf` and return 0. That keeps both answers free of any window system. `BREVIO_VERSION` is probably defined by the build, since the admin tool uses it the same way. Any other arguments still go through to Qt unchanged.

The help text should match the new data-root logic: a build folder is used in place, otherwise `~/.local/share/brevio`. It should also point to brevio-admin(1) for administration without a window. One edge case is that a flag matches anywhere in argv, not only as the first argument. A test should run the program with no display and check that each flag prints its text and exits with 0.